The renumbering routine `newbh` takes its mode as a bare integer `lb`. A value of 0 renumbers the whole table. Any other value renumbers only the rows below the current one. Call sites such as `newbh(state, 0, 0)` are hard to read because the two zeros mean different things, and nothing stops a caller from passing a stray integer that silently selects the "below current" mode. I want the mode to be a named, typed choice of "whole table" or "below the current row", so every caller and test states its intent. Behaviour must stay exactly as it is today.

Today `newbh` branches on `lb == 0`. In that case it walks the grid rows and numbers them from 1, skipping one number before grid row `row + 1` when `row` is not 0. Every other `lb` value falls to the second branch, which gives the rows below `currentRow` the sort i + 1, leaving the number after the current row free. For 表三甲, `lb` is ignored altogether. Nearly every caller passes 0, 0, and the two literals are indistinguishable at the call site. That is the readability problem, and it also lets accidental values like 2 or -1 mean "below current".

I'll add a scoped enum with exactly two values, `Whole` and `BelowCurrent`, next to the declaration of `newbh`. Its doc comment will describe each mode and refer to the enum names instead of `lb` values. A scoped enum rules out implicit conversion from int, so every call site has to be updated. The compiler will flag each one, which is the point. A bool parameter would be less clear than a named value, and two separate functions would duplicate the shared setup and the 表三甲 path.

Inside `newbh`, the test becomes `how == Renumbering::Whole`, and the else branch stays as it is. The callers I need to update include report preparation, taking reference rows, paste, move and sort, and the entry-numbering tests. All of them pass `Whole`. In this test file, the quota-row test switches to `Whole`. The grid-following table test replaces its `lb` field with a `how` field: its three whole-table cases become `Whole` and the below-current case becomes `BelowCurrent`, with the expected sorts unchanged. That pins down that the behaviour is identical. The `SCOPED_TRACE` label needs `int(c.how)` because `std::to_string` does not accept the enum.